The journal screen keeps the current action (new, correct, delete, insert, or none) as a plain int compared against loose constants. Static asserts had to keep two sets of those constants in step. Helpers like CheckMonthDay and CheckDigitText return magic numbers such as 0, 1 and 5. Any int can slip in unnoticed. The action and these results should be typed so the compiler catches mix-ups.

Right now LayoutInputButtons builds its radio-button table with an int action field and fills it from the swk_action::kNew, kCorrect, kDelete and kInsert constants. It stores that int as the button tag. The click handler passes c.Tag() straight into ChooseAction(int). Elsewhere the code does the same with app_state_.SwkAction. The static_asserts tying swk_action to the morvane constants show how fragile this is. Nothing stops an unrelated integer from being treated as an action.

I am moving the action to the JournalAction enum class, and the Choice struct holds that type. The widget tag is still an int. So LayoutInputButtons casts the action to int when calling SetTag, and the OnClick lambda casts the tag back before calling ChooseAction. I keep the tag rather than giving each button its own lambda because the existing loop stays simple. The round trip holds only if the enum values fit in an int. Every comparison, switch and the ActionCaption signature also have to take the enum. A test should confirm that clicking each radio button sets SwkAction to the matching action and caption.